When the scan data of a JPEG stops early and is then closed by an end marker, which is what a device or transfer that gives up partway sends, the decoder reports a clean end with only some of the rows. A caller cannot tell this apart from a complete image. Such files should fail with a data error after giving the rows that were decoded. The padding bits before a restart marker should still count as padding when they are 0s. The prefix tests should check this at every possible cut of the scan data, and the corpus tests should check it on a sample of cuts.

The prefix tests now take every prefix of each self-made image, and a sample of prefixes of each corpus file, and decode them in streaming and buffered mode. They check only that each prefix ends cleanly. None of them cuts the scan data and then appends an end marker. That is exactly the case the decoder gets wrong. The hostile cases "height_65535_data_short" and "rst_marker_dropped" expect JD_END with the rows that are present. So the decoder takes an end marker that arrives before the last row as a normal end. With the decoder changed to report JD_ERR_DATA there, I want this file to cover the case broadly and not only through those two hand-made cases.

For each image I need to know where the scan data starts and ends. A small helper can walk the marker segments from offset 2 while each byte is 0xFF, using each segment's big-endian length. At the first SOS it returns the segment's end and the file size minus 2, which assumes the file closes with its end marker. If there is no scan it returns {0, 0}. I cut the file at each byte in that range, append 0xFF 0xD9, and require three things: the result is kFailed, it has fewer rows than the whole decode, and its rows are a prefix of the whole image's rows. Every cut just after a 0xFF byte is skipped, which takes in the one just after a data byte 0xFF. There, the 0xFF directly before the end marker reads as a fill byte and its bits are taken as the data byte's. That cut says nothing about truncation.

Cutting at every byte is only meaningful if the cuts fall where the decoder could be fooled. In the hand-built images each block is 2 bits, so every byte cut falls on a block boundary. For the restart case I add a 20×12 grey image to the encoded set. It has a restart interval of 1 and zero padding, so the cuts meet the end of every interval, and the bits before each marker are 0s that could be taken for more blocks. The hostile "restart_padding_0_bits" case covers the same risk, and the self-made cases gain zero-padded restart variants alongside it.

Decoding every cut whole in both modes is cheap. Also decoding every cut in 1-byte and random pieces would multiply the run time. So only every fifth cut adds streaming decodes with PieceSchedule::Fixed(1) and PieceSchedule::Random(7, 40). That keeps the split-input paths covered with a fixed, repeatable sample.

For corpus files I can't claim that every cut fails. A cut may come after the last MCU's data, for example in padding or trailing bytes, and then a complete image followed by an end marker is correct. So for each sampled length at or past the scan start, and only when the whole file decodes to kEnd and has a scan, I accept two outcomes: kFailed, or kEnd with all the rows. The rows must match the first rows of the whole decode either way. A new counter of these closed prefixes goes into Counts, and the summary line prints it.

Some edge cases need checking. ScanData has to stop inside the buffer, which is why its loop requires i + 3 < size. The assertion begin < end catches images where it found no scan. The 1-byte schedule checks that the decision does not depend on how the end marker is split across reads.